The preview shrinks an oversized camera picture only once. When a frame is at least twice the widget's size in both directions, it is stored at half size. A much larger frame in a small window, such as a full-resolution stream in a compact preview, is therefore still converted and stored at half its size every frame, and the painter then has to scale that large picture down again. The preview should store a picture only about as large as it needs to be shown, however many times larger the frame is, without visible loss of quality.

Right now `storeLocked` makes a single decision. If the last painted view size is known and the frame is at least twice the view's width and height, it sets `halve`. It then stores a half-size image, with each pixel the rounded mean of a 2 x 2 block built by `halveRows`. In every other case it converts the frame at full size with `convertRow`. A 4K frame in a widget a few hundred pixels wide still gets a half-size image, which is millions of pixels converted per frame only to be thrown away by the painter's scaling. The cost follows the stored size, not the shown size, so the fixed halving stops helping once the ratio goes well past 2.

I want an integer factor instead: the smaller of width over view width and height over view height, never below 1, and 1 when the view is empty. The stored size is the frame's size divided by that factor. This is the same "k times the widget or more shows the same" rule, generalised. Extending the 2 x 2 mean to a full k x k mean would read every source pixel, which defeats the purpose at large k. So for each output row I read only the middle row of its band, `y * factor + factor / 2`, and average `factor` horizontal neighbours. The painter's smooth scaling already softens what is left, so skipping rows vertically is an acceptable trade. At factor 2 this does mean the vertical averaging the old code did is gone. I accept that for the simpler, cheaper single path.

The division by `factor` runs per channel per pixel. I turn it into a multiply by a rounded 16.16 reciprocal plus a half for rounding, relying on it being exact for sums up to 255 times the factor. I should keep the factor within a sensible range, which it is, since it is bounded by the frame-to-widget ratio. It is worth a careful check of the rounding at small factors like 2 and 3.

For the bounds: stored height is height / factor, so the largest row read, `(stored.height() - 1) * factor + factor / 2`, stays below the frame height. Horizontally, `stored.width() * factor` never exceeds the width, so a ragged right edge or bottom edge is simply dropped, as the odd-sided halving did before. The `std::max(1, ...)` guards on the view dimensions are defensive, since `isEmpty` already covers zero. A resize that changes the factor changes the stored size, and the existing size check reallocates `m_pendingImage`. The header comment on `m_pendingImage` has to stop saying "half" and say a whole fraction of the frame's size.

In the test, the existing 1281 x 721 frame in 300 x 200 now exercises the factor-3 path (721 / 200), not factor 2. I'll add the same frame in a 150 x 200 widget, mirrored. That gives a factor of 3 (721 / 200) with odd sides and a non-power-of-two divisor. It should pin the letterbox background above the picture and the colours landing on the correct mirrored sides, so the row and column stepping can't drift.